The content folder can now mark some material as formula-only, but neither `lint` nor `report` reads that list, so both judge such questions as if the list did not exist.

The two commands also do not work from the same set of rules. `lint` takes a separate options value that the command line only ever builds with its defaults. `report` prints its measures without the limits they are judged against.

Wanted: both commands read the formula-only list along with the Act, glossary and exam facts, and both apply one shared set of standards, including the limits. A broken formula-only file should fail the command like the other sources do.

`readSources` reads the Act, then the glossary, then the exam facts, and stops at the first source with errors. The formula-only list fits the same chain: it is read only when `errors` is still empty and is kept in `Sources` as a string-to-string hash. Any errors it raises reach the user through the same `summarize` message.

`lint` currently takes a `LintOptions` parameter and passes the Act index, vocabulary, facts and options to `lintContent` as separate arguments. `report` passes a similar but different list to `reviewQuestions`, with no options, and `printReview` gets no limits. Adding the formula-only hash as yet another argument to both would widen the gap between them. Instead I group the Act index, vocabulary, facts and formula-only hash into one `Standards` value. `lintContent`, `reviewQuestions` and `printReview` (through `standards.limits`) then all read the same thing. The options leave the command signature, since the only caller passed defaults anyway. The header declaration and the command-line wrapper in `lint(const QStringList&)` have to drop `LintOptions` too.

One trap: `Standards` probably holds the index and vocabulary by reference. Building it from temporaries, as the old `StatuteIndex(sources.act)` calls did, would leave those references dangling. So I make `act` and `vocabulary` named locals that outlive the call. `Standards` itself still needs a careful look at how it stores them.

Tests should cover four things. A question that the formula-only list exempts should pass `lint`. `report` should print the same limits that `lint` enforces. A malformed formula-only file should make both commands fail with its error. And an earlier source error should mean the formula-only file is never read.